The translation between the program's message-box and file-dialog vocabulary and Qt's is hidden in an anonymous namespace inside the Qt platform source. That covers which icon and buttons a message shows, which button is the default, how the clicked button becomes an answer, and how "Description|pattern" filters become Qt filter strings. None of it can be reached from a unit test or from other platform code. I want these mappings available as a shared, testable piece, with exactly the behaviour users see today, so a wrong default button or a mangled file filter is caught by tests rather than by users.

Today QtPlatform::messageBox builds its QMessageBox from file-local helpers: qtIcon turns MessageIcon into a QMessageBox icon, qtButtons turns MessageButtons into a StandardButtons set, firstButton picks the default button, and answerOf maps the int that exec() returns back to a MessageAnswer. Next to them sits qtFilter, which rewrites "Data Files (*.DAT)|*.DAT" style filters into Qt's ";;"-joined form. All of this lives in an anonymous namespace, so the only way to exercise it is to pop a real dialog. The tests use a FakePlatform that records messages by their MessageIcon and MessageButtons, so nothing checks how those values become Qt widgets.

I'll move these helpers into their own mapping header included from QtPlatform, and give the ones messageBox uses clearer names: toQtIcon, toQtButtons and defaultQtButton, while answerOf keeps its name. I could keep them file-local and test them only through messageBox, but that needs a modal dialog and a way to press its buttons, which is fragile and slow. A separate mapping unit is pure and takes no widget at all, which makes it the easy thing to test. The behaviour must not change. Each switch keeps its fallback: NoIcon for an unknown icon, Ok for unknown buttons, Ok as the default button. answerOf still maps any button it doesn't know to MessageAnswer::Ok.

qtFilter needs the same move. Its edge cases are worth keeping exactly. A description that already holds "(" is used as it is. A missing trailing pattern leaves the bare description. Semicolons in a pattern become spaces inside the added parentheses. The file-dialog code that calls it still needs a look after the move, to be sure it resolves to the shared version and there is no leftover copy.

The comment above firstButton, saying the first button is the default as the program's messages expect, should go with the helper. That rule is not obvious: for YesNoCancel it means Yes, not Cancel, and for RetryCancel it means Retry. Anyone reading the mapping later needs to know this is deliberate.

Tests should pin every enum value of MessageIcon and MessageButtons to its Qt counterpart. They should also check the default button for each button set and the answer for each returned button, including that an unexpected value falls back to Ok. For filters, they should cover a plain description with a pattern, a description that already has parentheses, a semicolon-separated pattern, several pairs joined by ";;", and an odd trailing description with no pattern.